At start-up the program builds its Qt application object straight away, so it cannot look at its command line first and end early with an exit status before any GUI set-up. The start-up set-up (German locale, Qt translations, fonts, application name, icon) also sits inside the application-class module. I want command-line handling to come first, and the start-up steps grouped in their own place that main, tests, benchmarks and the start probe can all use.

Right now `main` creates a `QApplication` on the stack and then calls `start::richteEin`. That function is declared next to the `Anwendung` class and defined in its source file. This is why that file includes `QApplication`, `QIcon`, `QLibraryInfo`, `QLocale`, `QPixmap` and `QTranslator`, and why the header forward-declares `QApplication`. The class itself only needs these for start-up. I'm moving the whole start-up sequence into its own module and stripping those includes and the declaration from the `Anwendung` files. The body of `richteEin` moves as it is. The test support, the start probe and the benchmark program then include the new header instead of relying on the `Anwendung` header.

In `main` I first run a command-line step. If it yields an exit code, `main` returns it before any application object exists. Otherwise a factory hands back the application object, which a `std::unique_ptr` owns, so the object's kind can depend on what the command line asked for. The object is still declared before `Anwendung`, so it still outlives the windows. `argc` and `argv` stay valid for the whole of `main`, which `QApplication` requires. Tests should pin down the early-exit path and check that the set-up still installs the locale, font and window icon.